Importing a CSV file of channel settings changes the document in several places at once, but there is no check that Undo and Redo treat it as one user action. After an import, the Edit menu should offer "Undo Import CSV". One Undo should put every imported channel back exactly as it was, and leave nothing further to undo. Redo should then reapply the whole import exactly. If an import splits into many steps or bypasses the history, a user cannot cleanly take back a bad import.

The exchange commands test already covers a successful import, which sets USA channel 9's name to HARBOUR without prompting, and a refused import that changes nothing. Nothing yet pins down how an import interacts with the edit history. An import can touch many channels, in both the USA and INTL groups and in several fields. The risk is that it lands as one history step per cell or row, or outside the history entirely. I want a test that treats the whole import as one named step, checked byte for byte against the image.

The test imports a file that renames USA 9 to HARBOUR, sets USA 9's power to Low, names USA 12 BRIDGE with an empty power cell, and sets INTL 13's power to Low. It compares the encoded image before the import, after it, after Undo and after Redo. I call EncodeAll before capturing the imported image, since the channel params probably need encoding before the image reflects them. After Undo the image must equal the original and USA 9 must read SAFETY again. The Undo action must be disabled, which shows the import was the only step. Redo must carry the text "&Redo Import CSV". After Redo the image must match the imported one, Undo must read "&Undo Import CSV" and Redo must be disabled. Checking the whole image, not just a few getters, catches any field the import touches but the undo misses.

For the first label check I read the text from the Edit menu, opened with a popup and then closed, rather than from the action directly. The menu is what the user sees. Its entries are probably refreshed when it opens, so reading the action alone could pass on a stale label. A small fixture helper, UndoInEditMenu, does this through the frame's EditMenu. After that first check I read the actions directly, to keep the test simple. The test needs the INTL params header for Intl() and QMenu for the menu.

The same work touches the radio transfer. An upload now restarts the history only when it actually replaced the document. Before, it compared the image with a copy taken earlier, which missed a radio holding exactly the image the edits started from. That is covered by its own tests. The channel grid bulk-edit tests from the Edit menu also sit alongside. None of those change what this test has to pin down.